The Connect menu only lets me pick COM1 through COM8. I can't name any other serial port, such as a /dev path, and I can't try download, upload or a comparison without real hardware. I want those options on the Connect menu, along with comparing with the device and verifying after a download.

Today the Connect menu test expects exactly twelve entries: Compile, Download, Upload, a separator, then COM1 to COM8. That matches what BuildMenus builds now. I'm adding "Other Port...", "Emulated Device", a separator, "Compare with Device..." and "Verify After Download" after the COM entries. I'm adding them after the program's own items rather than among them, so the long-standing order stays where people expect it. The test therefore splits its check: the first twelve entries stay pinned exactly as before, and a second check pins the five new ones in order.

Other Port and Emulated join the same exclusive group as the COM entries. A path that names one of the listed ports falls back to that COM entry. The choice is remembered in the session, and the Other Port text can carry the path after a tab. That last detail probably needs a look in how the test reads menu text. The test should pin down the labels and the position of the separator.